The scan that screens answers before the engine reads them counts any element named Detail or detail near the top as a fault's Detail, even when no Fault is around it. An answer's own Detail, or one in the header or after the fault, can then get a valid answer refused. Only a Detail inside an open Fault under the Body should count. The scan also puts no bound on the namespace declarations in scope. The engine walks that list for every element, so an answer can make it do far more work than its size suggests. Answers with too many should be refused.

Today `EndTagName` starts a Detail whenever the local name is Detail or detail and `m_depth` is at most `kDetailDepth`, which is 3. Nothing asks whether a Fault encloses it. So a Header's Detail, a `r:Detail` inside an ordinary answer, or a Detail that follows a closed Fault all set `m_detailDepth`. Every element after that at or above that depth is then counted against the detail bound of 16. An ordinary answer with twenty items after such an element gets refused. Separately, `xmlns` attributes are counted only as attribute names. Nothing tracks how many are in scope at once, even though the engine walks that list for every element.

Both fixes need plain nesting, which `m_depth` does not give me. `m_depth` models a reader that skips content, so `Shallower` treats a stray "/>" in text as an end. That view is right for where Detail's children sit, and I keep using `m_depth` for the Detail depth check and for counting. But whether a Fault is open, and whether a declaration is in scope, follows the element reader: an element stays open until the end tag that closes it. So I add `m_nesting`. `Open` raises it for a start tag that isn't self-closed, and `Close` lowers it on every end tag, never below zero. The header comment argues that every reader of the engine has let go of a declaration by that end tag, so plain nesting is a safe over-estimate.

A Fault counts when its local name is Fault and `m_depth` is at most a new `kFaultDepth` of 2, with `kDetailDepth` now defined as one deeper. The tag only marks `m_tagIsFault`. `Open` records the nesting level in `m_faultNesting` if none is held, and `Close` clears it once nesting drops back to that level. A self-closed Fault never calls `Open`, which is fine because it cannot hold a Detail. Detail then also requires `m_faultNesting != kNone`. I rename `kNoDetail` to `kNone` so both markers share it.

A declaration is an attribute named exactly `xmlns` or starting with `xmlns:`, and only in a start tag, since markup and end tags declare nothing. `Declare` bumps the per-tag count and `m_inScope`, keeps the maximum in `m_counts.declarations`, and refuses with `Refusal::Declarations` once the bound is passed (256 in `kMaxAnswerCounts`). On an open tag, `Open` pushes the nesting level and count onto `m_declaring`. `Close` pops every entry at or beyond the new nesting and subtracts it. A self-closed tag subtracts its own declarations right away, so they count at that element only. The per-tag fields must be reset where each tag starts, next to `m_localName`.

Elsewhere, the struct gains a `declarations` field and the enum a `Declarations` value. The transport's `ScanRefusal` probably needs a message for it, and the plugin comment should mention the new bound. The file's top comment explains the Fault condition and plain-nesting scope. The test helper compares the new count.

Tests should pin down the following. A Detail in a header or an answer counts nothing. A Detail after a closed fault counts as a later Body element, not as a Detail. A Fault deeper than the Body's children starts nothing. A "/>" in the fault's text keeps the fault open, so its Detail still counts even though the skipping reader places it among the Body's elements. For declarations: nested elements each declaring one reach three. An end tag drops its element's declarations. A "/>" in text drops none. Only `xmlns` and `xmlns:` declare, and only in start tags. The existing attribute row should now report two declarations.